If `quorvactl serve` starts while its zone database cannot be opened, it never recovers. This happens when another program holds the database locked past the busy time-out, or when the file is damaged. The service today has no good path for this case: it should not quit, and it should not touch the file.

What is wanted:
- The service starts with no zones and says clearly in its output why.
- It leaves a damaged file untouched, and `quorvactl zone add` refuses to write into it.
- Once the file can be opened (the lock is gone, or a good file is renamed over it), it serves the zones: SIP trunk accounts register and scheduled zones start by restart recovery.

Today `runServe` only handles the case where `RTPDatabase::instance()` is null. It prints "no zone database in …, serving no zones" and then calls `manager->loadZones()` itself. `RDRTPManager`'s constructor calls `prepareZoneTable()` on any non-null database, whether or not it is open. Together these probably mean that a file held locked at start-up, or a damaged file, is either given up on for the process's lifetime or touched in preparation. Neither is acceptable for a long-running service whose SIP trunk and schedule matter.

The data start-up should keep a zone database object even when it cannot be opened and retry it, both on a timer and when the file changes. `runServe` then only reports the situation. It warns with the database's own path that it serves no zones until the file can be opened, and it takes the count from `manager->zones()`, because the start-up has already done the reading. The manager constructor must prepare the table only when the store is open; otherwise `loadZones` prepares it once the file opens. The alternative the old code suggests, treating "could not open" like "no database", loses the recovery path, so I reject it.

The new warning text contains "serving no zones". That breaks the test fixture, whose `startServe` waits for a line containing "serving " and would now match the warning. I split out `launchServe`, which waits for the " zones from " part of the "serving N zones from …" line. It gets a longer limit, since opening may first wait out the busy time-out. `startServe` keeps the wait for the zone1 binding on top of it, because a service with nothing to serve never registers. I also add two helpers:
- `expectServingNothing` checks for "serving 0 zones", the warning, and no zone1 binding.
- `addMorningZone` adds a daily-scheduled playlist zone with an event at 08:00 and endless loops.

The first new test holds `BEGIN EXCLUSIVE` on another connection and starts the service with its clock at 09:00. It waits for a "next try in" log line and checks that nothing has started yet. Then it drops the lock. It expects the zone1 binding, the line "zone N started (scheduler)", RTP packets at the receiver, and "restart recovery" in the log. The edge case here is that the scheduled zone, which should have been playing since 08:00, is started by recovery and not missed.

The second test moves the good database aside and writes a damaged file that begins with the SQLite header followed by filler bytes. It checks the following:
- The service serves nothing and logs "next try in 6 s".
- `zone add` exits with 1 and "cannot open the zone database".
- The file's bytes are unchanged and there is still no binding.

It then renames the good file over the damaged one with `std::rename`, so the replacement is atomic, and expects zone1 to register. Both tests end with SIGTERM and a clean exit code of 0. The file's header comment gets a line describing this start-up behaviour.

Besides `runServe` and the manager, the data start-up and the `zone add` path need a look, to confirm that they refuse rather than create a new database over a file they cannot open. The zone window gets a matching test for starting on a damaged database.